When a file is edited in place rather than deleted, undo has nothing to fall back on: the file is never held back, so an edit cannot be rolled back. Undo should keep a copy of the file before any byte changes, and restoring should put that copy back over the edited file in one step.

Today MoveBelow builds a FILE_RENAME_INFORMATION with ReplaceIfExists always FALSE. It moves a held file into the folder handle under a name and refuses to go over an existing entry with ERROR_ALREADY_EXISTS. PlaceIn relies on that refusal and tries beside-names until one is free. That is right for a deleted file coming back. For a copy taken before an edit, though, the original name is still taken by the edited file. The restore would land beside it instead of replacing it. So I give MoveBelow a replace parameter that defaults to false and passes it to ReplaceIfExists. The existing callers keep their behaviour, and the copy path can replace the file in a single rename. Deleting the edited file and then moving would open a window where neither version exists.

PlaceIn takes an over flag, and TakeBack passes item.copy into it. The copy itself is made in CopyBelow and the new Copy and HoldCopies paths. The journal has to record the copy bit too. Complete should mark a Planned copy as Left rather than holding the live file. Tests should check that a restored copy replaces the edited file and ends with its old contents and dates. They should also check that non-copy restores still pick a beside-name when the name is taken.